The storm-structure analysis spends a lot of its time and memory on the polar grid around each storm centre. For every azimuth and ring it keeps the full wind speed and tangential wind, yet the later scans only need the azimuthal-mean tangential wind per ring and, per azimuth, how far out each wind threshold is still reached. The per-ray sampling is also written so the compiler cannot work on several rings at once. Make the analysis cheaper in time and memory while leaving the radius of maximum wind and every quarter's wind radii bit-for-bit as they are now.

Right now `PolarGrid` holds three azimuth-by-ring arrays: sea-level pressure (only when the closed-isobar search runs), wind speed in knots and tangential wind for rings 0..wind_rings. `sample_polar_grid` fills them and then patches in azimuth 0 as a copy of 360, and ring 0 as the centre pressure, the centre speed and zero tangential wind. Afterwards `find_peak_tangential_wind` sums `vt` over azimuths 1..360 for each ring, and `quarter_radius` walks each azimuth's rings downward from `limit` to find the last one whose speed reaches the threshold. That walk runs again for every threshold and every quarter.

Both wind scans only consume reductions of the fields, so I want to compute those reductions while sampling and drop the full arrays. For each ring 1..wind_rings I keep a running `vt_sum`, added in azimuth order k = 1..360 starting from 0.0f. That is the same order of float additions as the existing loop, so the mean comes out identical. For each azimuth I keep one int per wind threshold: the last ring in 1..wind_rings whose speed is at or above that threshold, or 0 if none is. Rings go upward, so overwriting on every hit leaves the last one, which is what the downward search with break found. The speed test keeps the `static_cast<float>` of the threshold, so the comparison stays the same. The vector of arrays is value-initialised, so every entry starts at 0.

Ring 0 needs care. Before, the centre's speed took part in the search, but its only effect was to give 0 when nothing else reached the threshold, and 0 is already the default. So I can drop the centre speed and the zeroed ring-0 tangential wind. Azimuth 0 still has to mirror azimuth 360 for the per-threshold rings, since the NE span begins at k = 0. The pressure arrays and their azimuth-0 and ring-0 handling stay as they are. One thing still needs a look: the new data assume the `limit` passed to `find_peak_tangential_wind` and `find_wind_radii` always equals wind_rings. If some caller passed a smaller limit, the precomputed last ring could lie beyond it, and the "equals limit gives 0" rule would act differently. I will check the callers. The new `ring()` assert catches any overshoot in the tangential-wind sum.

For the sampling, I split the per-ring body into passes over a scratch struct: y for all rings, then the j index and fraction, then x using the interpolated row spacing, then the i index, then the bilinear samples. Each pass is simple enough to vectorise. I read `geometry.dx_m` through a raw pointer as `dx_m[j0 - 1]` and `dx_m[j0]` instead of calling `row_dx_m`. That is only right if `row_dx_m(j)` is exactly `dx_m[j - 1]`, which I need to confirm. I keep each expression in the same operand order, so positions and weights round the same way. I considered keeping the per-point arrays and only restructuring the loops, but the memory traffic would stay, and the scans would still redo the threshold walk for every quarter.

`quarter_radius` now takes a threshold index instead of a float, and `find_wind_radii` passes `t` through. The comment should say that ring 0 counts as the fallback when no other ring reaches the threshold. The `<array>` include is needed.

The test should compare results against the current code exactly: the peak ring and mean, and all wind radii for every quarter and threshold. It should cover a threshold reached only out at `limit` (which must give 0), a threshold reached nowhere, one met only at azimuth 360 so the NE quarter sees it through azimuth 0, and runs both with and without the pressure grid.